Several test suites each keep their own private helpers for driving panel controls with simulated input: focusing and selecting all, typing, clicking spin arrows, sending wheel events, picking ring items by keys or mouse, starting the program with a script in its event loop, and clicking buttons. The copies have drifted apart, and a fix to one (for example, the wait needed before a mouse choice in an open ring list) does not reach the others. The panel run-time tests should drive controls through the same shared operator as the program tests do, with the same cases and expectations as today.

Today this test file builds its own toolkit for operating controls. `control<W>(id)` casts whatever `userint_testing::controlWidget` returns. The commit-event section defines `focusAndSelectAll`, `typeInto`, `clickSpinArrow` (built from a `QStyleOptionSpinBox` with both step directions enabled), `wheelUp` (a hand-made `QWheelEvent` with 120 units of vertical angle delta), `chooseWithKeys` (F4 to open the list, Down presses, Return) and `chooseWithMouse` (click to open, move over the row, wait the double-click interval plus 50 ms, then click). The generator tests have a similar set of their own, with different ways to type values and choose ring items. The deska tests already include a shared `panel_operator.h`.

The real cost is duplication. The awkward parts, such as the delay before a mouse choice so that the release does not just open the list, or getting the arrow rectangle from the style, belong in one place. I am putting them in the shared panel operator and having each suite call it, so the run-time tests and the program tests operate widgets the same way.

In this file I include `panel_operator.h`, change `control<W>` to return `panel_operator::find<W>(PANEL, id)`, and delete the local helpers. `using` declarations bring in `chooseFromList`, `chooseWithMouse`, `clickSpinArrow`, `typeInto` and `wheelUp`, so the `CommitCase` lambdas stay as they are apart from the ring-by-keys ones. I rename `chooseWithKeys` to `chooseFromList`. The shared library also gets `chooseItem`, which the generator uses to step the ring with arrow keys and commit each step, and I want the names to keep the two clearly apart. The list-opening version is what the `ring_keys_*` cases and `CommittedValuesAreTheTypedOnes` need. It has to open the popup and accept the item with Return even when the chosen item is the current one, because `ring_keys_same_item` expects one commit with zero Down presses. Plain arrow-key stepping on a closed combo would change nothing in that case and commit nothing.

Another option is to keep these helpers local and share only the launcher. That leaves two definitions of typing into a field, and the generator already differs (it clicks at x=8 before Ctrl+A). Sharing everything is cleaner. I still need to check that the shared `typeInto` keeps what the local one did: give focus with the Tab reason, select all, then type. The commit cases count events per control, so any extra click or Return in the shared version would change those counts.

Other files change as well. In the generator harness, `activatePanel` and `startGenerator` give way to `panel_operator::runProgram(generator_main, "generator", ...)`. Clicks go through `panel_operator::click`, typing through `asTyped` plus `enter` or `typeInto`, and the ring through `chooseItem`. The deska tests move to a `deska_harness.h` built on the shared operator. `runProgram` probably takes over the offscreen platform setting and window activation that the generator code did itself. I should confirm that, because focus-dependent key clicks in this file rely on an active window. The Qt includes this file used for its helpers (QStyleOption, QWheelEvent and so on) may no longer be needed here. They can stay for now if other tests still use them.

To test this, every existing commit case should pass unchanged under the shared helpers. That covers the expected counts for `ring_keys_other_item`, `ring_keys_same_item`, the mouse ring cases and `integer_wheel`, and choosing index 2 in `CommittedValuesAreTheTypedOnes` should still give a decade value of 5. The generator and deska suites should keep passing as well, since they now depend on the same code.